If a second controller in its boot loader joins the bus during an update, the updater can report success even though the controller it sent into its boot loader may be the one left stranded there. The held device and any newcomer of the same kind cannot be told apart, so the writes may have reached the wrong one. The run should then end with a failure that says a second controller in its boot loader joined, and asks for another run. A silent exit 0 leaves a controller in its boot loader with no sign of trouble. The tests should cover this.

Right now the fault matrix expects "second_controller_in_boot_loader_at_30_percent" to end with exit code 0 and the first controller on the new firmware. The reasoning was that an update belongs to the controller it started on. The link holds that device, and a second controller of the same kind stays unlisted. That holds when the first controller is already in its boot loader. It breaks when the run has just sent the controller into its boot loader and the controller is slow to come back. A newcomer already in its boot loader can show up first, get held, and be written to. The first controller then sits in its boot loader, and the run still reports success.

The link cannot tell the two apart. My answer is not to guess, but to notice that a second boot loader was announced during the update and turn success into failure. The link gets a counter of unlisted arrivals. The update records the count when it is asked for, or when the worker starts if it was not set before. At the end, a higher count with a successful result becomes a failure text. It names "second controller in its boot loader" and asks to run again. I considered trying to pick the "right" device by timing or device number. Nothing in the announcements supports that, so refusing to claim success is the honest choice. The check only applies to targetIndex 0, the controller itself. The baseline resets to -1 afterwards so the next update starts fresh.

This case is a failure report, not a wrong result. The first controller may well end up updated, as the matrix row still expects After::NewFirmware. The exit code changes to 1, and the row gains the expected text "second controller in its boot loader". The matrix currently checks the `says` text only in the no-newcomer branch. It has to move after both branches so the newcomer rows check it too. The row with the newcomer in its application firmware stays at 0. An application-side newcomer doesn't touch the boot-loader link's count, so it probably still ends cleanly.

The newcomer's own assertions stay as they are. It must stay in its original firmware with kFreshVersion, meaning it was not flashed. In this row that still holds, because the first controller is held in its boot loader from the start.

I also want a test for the restart case itself. Start with a fault "leave:11.00,ms=1500" so the controller leaves the bus on entering its boot loader and takes time to return. Run the updater silently on a thread and wait until the controller is off the bus. Pause briefly, then start a newcomer, once in its boot loader and once in its application firmware. After the run, wait until the first controller is back on the bus. The requirement is loose on purpose. Either the first controller runs the application at kPackageVersion, or the exit code is not 0. It must never exit 0 with the first controller stranded. I don't need to say which device got the writes.

The loop runs twice in one fixture, so cleanup is needed between iterations. Reset the newcomer and the controller, and remove both state files so the second pass starts clean. SCOPED_TRACE labels which variant failed.